An embedded server lets a login write its own rows in master's VendedoresZQV table. Today a value longer than its declared column, such as a very long Password, a blob in Server, or a five-character ZQV, is stored anyway. A login can therefore grow master without bound, and it behaves unlike a real server. The embedded server should refuse such writes the way a server does, with error 8152 "String or binary data would be truncated.", and leave master unchanged. Length should be counted in characters, so accented text up to the declared size is still kept.

Right now a login connected to master through the embedded server can insert and update VendedoresZQV within the limits this test already checks: no unique-key collisions, no writing other logins' rows, no attaching files. Nothing limits how long the stored values are, though. The backing store is probably SQLite, and SQLite ignores declared column sizes. So a 100000-character Password or a zeroblob in Server is written as is. Every such write makes master bigger, and a server client gets error 8152 where we report success.

The refusal has to apply however the value arrives. That includes bound QString parameters, bound QByteArray blobs, SQL literals like zeroblob(51) or the integer 12345 whose text form is too long, and the insertRow/updateRows helpers. Checking lengths in those helpers alone would miss raw execute(). The check belongs where the write reaches the table, for example a per-column length check tied to the declared sizes, and it must raise exactly number 8152 and the server's text.

Length must be measured in characters and not bytes. "çãéõ" fits a four-character ZQV, and 50 'ã' fits Password, even though both take more bytes in UTF-8. For blobs the byte count is the natural length. Integers are judged by their text form, so 12345 overflows ZQV. Whatever the declared sizes are, they need to be readable at that check, which I still need to look at in the schema setup.

The test should pin down several things. Each oversized form fails with 8152 and the exact description. insertRow fails the same way. sizes() stays equal to its value before the attempts, so nothing is written. savedSettings still lists only the ana's row. A boundary update of exactly the column size in multibyte characters succeeds. Afterwards Password goes back to "ana's" so the later assertions see the state they expect.